When a lunar fix comes from two lines of position that cross at a shallow angle, the result screen still reports the position with no caution. The fix is weak along the lines there, and the circles may cross twice nearby. The navigator should be warned when the crossing is narrow.

Today `lopfix` works out the intersection from the two sights' positions and azimuths. Nothing reports how squarely the lines cut. At a narrow cut, an altitude error of e moves the fix by about e / sin(angle) along the other line, which is already about 6e at 10 deg. I want a small pure function, `lopangle(azim1, azim2)`, that turns the two azimuths into the crossing angle folded to 0..90. The dialog would store it in `fix()` and warn from `lunar_result()` when the value rounded to one decimal is under 10. Rounding first keeps the screen from ever saying "10.0". I keep the folding in the library rather than inline in the dialog so it can be tested on its own.

The folding takes the fmod of the absolute difference by 180 and then reflects anything over 90. The unit test has to pin down the cases where this can go wrong. It should cover wrap across north, such as 359 and 1 giving 2, and 10 and 350 giving 20. It should cover exactly opposite azimuths, 30 and 210, giving 0, and a square cut giving 90. It should include a negative azimuth, a fractional case like 185.5 against 2, and a difference that needs reflecting, such as 200 and 48 giving 28. Every row should be checked in both argument orders. A NaN azimuth must come back as NaN rather than a plausible number. The header should document that the result lies in 0..90 and is NaN for non-finite input. A separate end-to-end test should check that the warning appears on a narrow lunar and not on a broad one.